The line under group rows has a pen class of its own that is not a grid line pen. Settings therefore cannot be copied between it and the grid's other line pens. It should be an ordinary grid line pen: it should take the colour and width of any line pen, give them back to any line pen, and repaint the grouped rows only when a value really changes. Two tree behaviours also need to be locked down. A change reported for a row the group tree has no node for should rebuild the tree and keep each group's expanded state. A view row number should map to the first visible flat row that carries it.

Today TGridGroupLinePenEh derives straight from TPersistent. It keeps its own FColor and FWidth, and its Assign accepts only another TGridGroupLinePenEh, passing anything else to TPersistent::Assign. A plain TGridLinePenEh cannot be assigned into it, and the grid's pens probably do not recognise it as a source either. I want it to derive from TGridLinePenEh, which lives in the grids header. It then inherits Assign, Color and Width and overrides only the protected writers WriteColor and WriteWidth. Each writer returns early on an equal value and otherwise calls a small Changed helper. That helper asks the owning row defaults' DataGroups to refresh its appearance. This reuses the base pen's copy logic instead of keeping a second Assign in step with it. SetBottomLine moves out of the header into the source file but still just assigns.

The test for the pen starts from the defaults, clDefault and width 1. It assigns a red, width-3 plain pen and expects exactly two repaints, one per changed value. Assigning the same pen again, and setting width 3 again, must add none. Assigning back into a fresh plain pen must copy red and 3, which shows the copy works in both directions through the base class.

I also want to pin down two tree behaviours while I am here. When a row changes and the tree has no record node for it, the tree has fallen out of step with the view. Patching locally cannot work without a node, so the right answer is a full rebuild. To force that state, the test removes the node for view row 2 with DeleteRecordNode and collapses East beforehand. It then moves that record's Region to North and expects the rebuilt outline to contain a new North group, with East still closed. ExpectConsistent checks that the tree and the view agree afterwards. Whether the update path already rebuilds in this case, or needs a fallback added, still needs a look.

For IndexOfVisibleRecordViewNo, a group row carries the view number of its first record, so the lookup should return the first flat row of any kind with that number. The table of cases covers this. The first record of the leading ungrouped group and East's first record resolve to their group rows. Later records resolve to their own rows. View row 7, which does not exist, gives -1. Once West is closed, its first record's number finds the closed group row, and a record hidden inside it is found nowhere.